Asking for a GPU backend on a machine whose CUDA device cannot run this build's kernels still selects the GPU: the device exists and can be set, so the run only fails later, inside the engine. We want such a device refused at backend selection, with the same CPU fallback used when no device exists. The user should also be told why the fallback happened, not only that it happened, and a run that ends up on the CPU should not need the GPU libraries opened at all. SelectCudaDevice's return codes must not change.

SelectCudaDevice counts the devices, treats a negative id as 0, and refuses an id that is not below the count with -3. It returns -1 when the count cannot be read or SetDevice fails. Each problem goes straight to standard error, and only the integer comes back. Nothing asks whether the build holds machine code or PTX the device accepts, so a device with an unsupported compute capability passes. Because the provider gets only a number, it cannot name the cause in a warning. It also opens the GPU libraries before it looks for a device.

I will move the steps into an internal Select that returns a DeviceChoice, an id plus a reason. A small report lambda prints each line to standard error as before and appends it to the reason. When the count is zero and the id is out of range, both lines end up in the reason, joined by a space. SelectCudaDevice becomes a thin wrapper returning Select(...).id, so its -1 and -3 codes stay the same. ChooseUsableCudaDevice builds on Select. It collapses any negative id to -1 and returns at once; otherwise it calls leaf::CheckKernelImage on the device just set. On failure it writes a reason naming the device id, adds the compute capability only when GetCudaComputeCapability returns a non-empty string, appends leaf::ErrorText, prints that reason, and returns -1. I am not putting the check inside SelectCudaDevice, because that would change what existing callers of the plain selector get.

In the provider, the device is chosen first and the GPU libraries are probed only when a device is usable. A missing library then becomes the reason. The provider keeps the existing stdout fallback line and issues a warning carrying the reason once the backend is fully built, since warnings may be turned into errors. Tests should check that a build without CUDA still prints only the fallback line to stdout, with its cause on stderr. They should also check that the missing-library message appears only when a device was found.